Several test files each carry their own copy of the same helper that runs a callable and reports the EngineError code it throws. The copies are identical apart from one failure message, so a fix in one is easily missed elsewhere. Keep a single shared version.

The running-stats test defines a local template, CodeOf. It calls the function, catches EngineError and returns e.code(). If nothing is thrown, it records ADD_FAILURE and returns ErrorCode::InvalidArgument as a placeholder. The regression, currency/text, amount-array and external-sort tests each define the same template. The external-sort copy prints "no engine error" instead of "no EngineError raised". Five copies will drift, so I am moving the helper into one support header under the test tree and pulling it in with a using-declaration, testing::CodeOf. That keeps every call site unchanged.

The using-declaration sits inside tarnwick's anonymous namespace. The name testing::CodeOf therefore has to resolve to the shared helper and not to gtest's ::testing. I should check that the header puts it under tarnwick::testing. The shared helper has to keep the contract: return the thrown code, and fail the test when nothing is thrown. Each file's existing assertions, which compare against specific ErrorCode values, already pin that down.